Reading a user's cravings file can hang on a pipe with no writer, and it inspects the file by name before opening it, so another program can change what the name points to in between. It should refuse folders, pipes and devices without waiting, with its own wording, as the plans reader should.

Today fileBytes first asks whyOutside about the path. It then builds a QFileInfo from the name and passes it to unfitFile, and returns early if that gives a reason or the file does not exist. After that it opens a QFile by the same name and hands it to readWhole. The kind and size checks are made on the name, not on what gets opened, and QFile's open of a FIFO blocks. The plans reader has the same pattern, so instead of patching each copy I will route both through textfiles::readFile. That helper opens without blocking, runs fstat on the descriptor, and takes ReadRules carrying the limit, the caller's own wording for folder, not-a-file and too-large, and the within folder.

readFile returns an empty result for a missing file, so a missing file still yields empty bytes and no problem, as before. I pass readLimitBytes and tooLarge() so the size message stays the same. The folder and non-file messages become explicit journeyText strings, which may differ from what unfitFile said, so translations probably need a look. I should also check whether unfitFile and the QFile/QFileInfo includes are still used elsewhere. Tests should cover:
- a FIFO without a writer returning promptly with the not-a-file text
- a folder
- an oversized file
- a missing file
- a link that leads outside within